Hash tables built over workbook contents (numbers, texts, ids) use a fixed, invertible mix. A workbook can therefore hold values crafted to land in one run of slots, and every look-up then degrades to a long linear probe. Table operations become quadratic, and a user has no way to interrupt them. What's wanted is for these tables to place values unpredictably from one run to the next, so a look-up stays a few probes whatever the workbook holds. The long key-building loops should also respond to a stop request instead of running to completion.

Today `value_hash` sends a number's bit pattern straight through `mix_hash`. `PairCoder` places a pair key with `mix_hash(k)`. The big-item path in `item_keys` starts its sequence hash at 0, and the final renumbering table in `item_keys` also uses `mix_hash(number[i])`. `mix_hash` is a fixed xor-shift-multiply, and that kind of mix can be inverted. Someone can choose inputs whose outputs share their low bits, and under `& mask` those inputs collide and pile into one probe run. Text is different: `text_hash` is noted as already keyed via text_hash32. So numbers, pairs and id sequences are the exposed paths.

My fix is a per-process random seed, `hash_seed()`. It is drawn once from the system's random source, on first use, is never 0, and is thread-safe. I xor it into the input before mixing everywhere a workbook-derived key is placed. I could derive a seed from the table's own address or from a counter, but both are guessable. I could also switch to a keyed hash such as SipHash, but that costs every probe. Xoring before `mix_hash` keeps the existing mix and its speed, and the attacker no longer knows the preimage. The file comment has to change too: hashes are now unstable across runs, not only across builds.

Calling `hash_seed()` once per hash would go through a static-init guard each time. So `value_hash` gains an overload that takes the seed, and `ValueCoder` and `PairCoder` cache it in a `seed_` member. The renumbering loop in `item_keys` reads it into a local. The old one-argument `value_hash` stays, forwarding with `hash_seed()`, so other callers keep compiling. Callers that put `value_hash` into hash tables still need a look, but they get the seed through the old signature either way.

Some cases stay unseeded, and that is fine. Empty, NaN and error values return constants. NaN and empty are a single key each, and error codes are few, so none of them can be used to flood a table. Zero is normalised to +0.0 before the xor, so both zeros still hash alike. Int values fall into the number case, and whatever conversion they go through still needs checking, though probably it goes through as_number. `ValueCoder` multiplies `value_hash` by the golden constant to spread low bits, and that remains after seeding. For the sequence hash, starting `h` at the seed instead of 0 keys the whole `hash_combine` chain. `PairCoder`'s rehash has to use the same seeded placement as `id`, or lookups after a grow would miss. The seed is a member, so both paths see the same value.

Separately, these loops over n items can run long, so I add `poll_stop(i)` inside the per-item loops, which is why the stop header is included. That covers the pair path, the per-column coder loop, the renumber lambda and the final renumbering table. The doc comment on `item_keys` then says it throws Stopped. Callers must tolerate an exception there. The column loop runs inside some parallel-for lambda, and whether that propagates exceptions properly still needs checking. In the renumber lambda the poll goes in the for-increment, which means it polls with i already advanced. That matters only for cadence.

Tests should pin down a few things. Results must be unchanged: `item_keys` gives the same keys and count as before for ordinary data, including -0.0 versus 0.0, NaN and mixed text and number values. `hash_seed()` must be non-zero and stable within a process. An adversarial case should help too: numbers chosen so that `mix_hash` of the raw bits shares low bits, fed through `ValueCoder`, should finish quickly. And a stop requested mid-run should raise Stopped from `item_keys` on a large input.